Archives edited in place are still read and written through libzip's own file source. That means their I/O skips our platform layer: interrupted or short reads and writes are not retried, and a failure reaches the caller without the system error behind it. All archive I/O should go through our own source, and a failure should carry the underlying system error. A failed commit must also stay recoverable: the session keeps its changes and can be committed again. This matters because one failed save must not make the whole editing session unusable.

`SeparateSource` is our libzip source. It reads through a `WindowReader` and writes through a `BlockWriter`, or into a `WriteTarget` when one is given. Today `OpenArchive` uses it only when the read path and the write path differ. In-place editing still goes through `zip_source_file_create`, because libzip's file source keeps reading after a failed write, so a commit can be retried. I want in-place editing on our source as well, so our source has to offer the same guarantee. At present it does not.

The cause is in `ZIP_SOURCE_CLOSE` and `CommitWrite`. Before committing the write, libzip closes the source it reads from, and our close handler just closes `reader_`. If `FinishFile` or `Replace` then fails, we return -1 and the reader stays closed. The session still holds its changes, but nothing can read the original archive to write them a second time. Also, when `FinishFile` fails we roll back, but when `Replace` fails we return `ZIP_ER_RENAME` with no rollback. That probably leaves the half-made temporary file in place.

My plan has three parts. First, the close handler records whether it happens during a write, based on `writer_.IsWriting()`. This way only the close that comes before a commit counts, and ordinary closes do not reopen anything. Second, `CommitWrite` runs `FinishFile` and then `Replace`, remembering which error code applies: `ZIP_ER_WRITE` if finishing failed, `ZIP_ER_RENAME` if replacing failed. It then calls `writer_.Rollback()` unconditionally, since that is one cleanup path for both failures. I should check that `Rollback` after a successful `Replace` does nothing harmful. On failure, `CommitWrite` reopens the source before it returns the error.

For the reopen I will call `zip_source_open` on the libzip source itself rather than reopening `reader_` directly. That way libzip's own open count and state stay consistent with ours, and it re-enters `Handle` with `ZIP_SOURCE_OPEN`, which I should confirm is fine to do from inside a commit callback. To make this possible, the state needs a pointer to its `zip_source_t`. `SourceOver` sets that pointer after creation, and the reopen does nothing while the pointer is null. I ignore the result of the reopen. If it fails, the next commit fails and says so. That is better than hiding the original commit error behind a reopen error.

For error detail, libzip keeps only a zip code and an errno. So every `Fail` that has a `SystemError` notes it first through `NoteSystemError`, and the error-reporting side can match the noted error by its number and attach the full action and subject to the `ArchiveFailure`. The `Duplicate` failure in `ReadingArchiveSource` sets the libzip error directly, so it needs the same note. Beyond this file, `OpenArchive` drops the file-source branch, and `ReplaceArchiveWith` stops using libzip's file source. Its comment should now explain why everything goes through our source.

Tests should cover these cases:
- An in-place edit whose `Replace` fails, then a second commit in the same session that succeeds once the cause is removed, producing the expected contents.
- The same retry when `FinishFile` fails.
- No leftover temporary file after either failure.
- An ordinary close outside a write, which must not reopen the source.
- The reported failure carrying the system error's action and number instead of only libzip's text, including for a failed duplicate when reading from a `File`.